When a VM is restored or converted to a folder destination, its folder holds the disk files and VMConfig.zyf, but nothing the destination hypervisor or cloud can use directly. Every destination kind should also get its own description beside VMConfig.zyf: a .vmx for VMware, a domain XML for libvirt-based kinds, vm.cfg for Xen-based ones, a PowerShell script for Hyper-V, and the import or template JSON for Amazon and Azure. It must never overwrite an existing file, must stay in step when the description is later adjusted, and the tool's text and JSON output should show where it is, with any notes about disk addresses.

Today ConfigureDestinationVM places the restored disks, writes VMConfig.zyf with the instance type and the sizes taken from the files, and returns 1. If that write fails, it adds the path to the placed list and undoes. UpdateVMDescription re-fills sizes, saves VMConfig.zyf again and returns true. Neither writes a file in the format of the destination kind, so the folder is only readable by our own tools. The native writers in NativeWriters.h already produce the text for each format, so the missing piece is choosing a writer and a file name per kind, and writing the file.

I'll map kind to writer and naming in a constexpr table instead of a switch. Each row holds the writer and either a fixed name (vm.cfg, import-image.json, azure-vm.json) or a suffix added to the VM name (.vmx, .xml, .ps1). The table lets a static_assert walk zykinds::kKinds and require a row for every kind that MayBeDestination allows. A new destination kind then fails to build instead of silently getting no native file. A free function, NativeDescriptionName, exposes the name so the tool can find the file. NativeDescriptionNotes runs the writer with an empty input and returns only its notes, one per disk written at a different address than the description gives.

Writing goes through a temporary file in the same folder, opened with O_EXCL and named with the pid. A short-write and EINTR loop fills it. The first write then uses link to the final name, which fails rather than replace an existing file. The update uses rename, which does replace it. The temporary is unlinked on error and after a link. This way a crash or a full disk never leaves a half-written .vmx, and a file already sitting at that path is never clobbered during a fresh restore. In ConfigureDestinationVM I now record the VMConfig.zyf path as placed once it is written. If the native write then fails, undo removes it along with the disks, and the error carries strerror text and the path.

The writer gets an SNativeWriteInput with the absolute VM folder as the disk folder. The region comes from the restore context, falling back to the description's region when empty, and the OS value comes from ctx.osName. UpdateVMDescription has no restore context, so it passes a default input with replace set. It rewrites the native file after the Hyper-V adjustments, so the two descriptions do not drift. I should check whether any writer depends on the OS value, since it is empty on that path. Kinds without a row return true, which keeps the code tolerant even though the assertion should rule that out for destinations.

Outside this file, the header documents the two functions and the private member, and the comment about ConfigureDestinationVM no longer says VMConfig.zyf is written last. The tool's support code gets a step that adds the native file to the result when a regular file with that name exists in the result location, named from the folder's base name. It prints "Native VM:" and "Note:" lines and adds nativeDescription and nativeNotes to the JSON. Both the restore job and convert call it.

Tests should pin down the name for each kind: the suffix forms use the VM name, and the fixed forms do not. A restore should produce the native file beside VMConfig.zyf. A pre-existing file at that name should fail the restore and roll back the disks and VMConfig.zyf. UpdateVMDescription should replace the file in place. No temporary file should be left behind in either case. The JSON output should carry both fields, including an empty list when there are no notes.